Loading a large table through the row loader needs far more memory than the data itself. Today the whole result of the select is buffered on the client before any row is read. Only then is each cell copied out into a new string. For big tables this peak can be several times the size of the rows' text. The table also stays held until the reader finishes. Rows should be read once, front to back, as the server sends them, with memory kept near the size of the text.

Today loadRows executes the select and calls session.storeResult, which buffers the full result client-side. readCells then goes through DatabaseSession::readField for each column and builds a fresh std::string per cell. For a single front-to-back pass that buffered copy is pure overhead, and it is what drives the peak memory. I could page the select with LIMIT/OFFSET, but that changes the query semantics and costs extra round trips. Unbuffered reading through mysql_use_result fits the access pattern directly. So I want a small RowStream beside Result. It owns the MYSQL_RES and holds a ConnectionPtr so the connection outlives it. It caches the field names for columnIndex, with the first equal name winning. next() wraps mysql_fetch_row, and cell() returns a string_view per cell, using the lengths from mysql_fetch_lengths.

The main edge case is that a null row means either the end of the rows or a read error. I tell them apart with mysql_errno on the connection and expose that as failed(), so the loader does not treat a truncated read as complete. cell() has to reject a negative or out-of-range index and report null, because columnIndex returns -1 for a missing name, and it must return nothing before the first next(). The destructor frees the result. mysql_free_result probably drains any unread rows, which keeps the connection usable after an early cancel. The loader also has to pack each row as it arrives. Tests should cover the failed-versus-end distinction, a null cell, a missing column, and a cancel partway through.